When a worker thread fails, nothing is recorded. It may throw a standard or non-standard exception, or end without reporting that it started. Restarting a thread that is still held also stops the old worker silently. These failures need to appear in the program log with a readable message and the exception text, so they can be diagnosed. Logging must never itself let anything escape the worker.

Right now ReportWorkerError takes a std::string and discards it. The catch blocks in RunWorker pass e.what() or fixed English strings, and none of it reaches the log. The case of a worker that ends without setting started_flag or failed_flag goes through the same no-op. Start quietly calls Stop when a previous thread is still held. So all three failure paths leave no trace for anyone to see.

I want a small helper that writes to VLogStream at a given level and catches everything. It runs inside RunWorker after an exception has already been caught, so a throw from the logging code, for example an allocation failure, would leave the worker and end the process. That is why the helper is noexcept and swallows everything. It takes const char* instead of std::string so that no string is built before the guard. ReportWorkerError then becomes a thin noexcept wrapper at error level with a prefix. The "ended without reporting" case uses the helper directly, because it is not an exception, and the restart in Start gets a warning. The messages follow the project's Russian log wording. The tests should check that the log contains the prefixed exception text for the standard throw, the text for the unknown exception, the message from a throw after start, the silent-return message, and the restart warning.